The live-value scale code carries state that nothing needs. The `matched` flag on LiveScale is set but never acted on. The `pick` helper returns a bool that callers ignore, and it spells out the row-copying twice. LiveDisplay keeps its own copy of the full-scale text only to hand it straight back. I want this trimmed so the scale result says exactly what the display uses and nothing more. What the display shows must not change.

Today `pick` walks its ladder and takes the first row whose bound is at least `s`. For that row it sets `matched`, copies the text and divisor, and returns true. If no row fits, it falls through, sets `overRange`, copies the top row the same way and returns false. So the text and divisor assignment exists in two places, and `matched` is just the negation of `overRange`. The bool return is probably unused by callers, but I need to confirm that before dropping it. `LiveDisplay::show` writes the row text into `m_fullScale`, which defaults to "300", then reads it back into `out.fullScale`. Nothing else in this file reads that member.

I'll rewrite `pick` as a void function that uses `std::find_if` with the same `s <= r.bound` test. That needs `<algorithm>`. If the search hits the end, it sets `overRange` and falls back to the last row, so there is a single assignment path. The fill order is unchanged, so the boundary behaviour stays the same: a value exactly on a bound still takes that row. In `show`, I'll use `sc.fullScaleText` directly. In the header, I'll drop `matched` and `m_fullScale` and reword the field comments so `fullScaleText` is described as the top row when the value is over range. Any other reader of `matched` or the return value needs a look, and a search will settle it.

Tests should pin down a value below the first bound, a value exactly equal to a bound, and a value above the top bound. The last case should give `overRange`, the top row's text and divisor, and a fraction of 1.0. A negative value should still give a fraction of 0.